Several public lookups copy names into a caller's buffer: the property name, the command name and caption, and the program-unit name. None of them says how large that buffer must be, so callers have to guess. The header should state each size, including the terminator, and say that long text is cut.

The undo helpers also report too little. Saving lines to an undo file returns 0 even when the file cannot be opened or written. Restoring returns 0 whether it inserted lines or could not open the file. Callers need to tell success from failure, and a restore should report how many lines it inserted.

Right now the header declares API_get_prop_name, API_get_cmd_name, API_get_cmd_caption and API_get_pu_name, and each takes a bare char *out with nothing about its capacity. For program units, the implementation file keeps a private kNameOut of 256 as the cut-off, but no caller can see it. API_save_undo_cmd logs "   Can not save undo_file %s " when plat_fopen fails and then returns 0. That is the same value it returns on success, and it ignores the results of fwrite and fclose. API_restore_undo_cmd returns 0 whether the open failed or lines went in.

For the buffer sizes, I'll publish one size macro per output next to each declaration. The property and command names map onto the existing PROP_NAME_WIDTH and CMD_NAME_WIDTH, so the public size cannot drift from the internal width. The caption and program-unit name get 256, and kNameOut will be defined from the program-unit macro so there is one source for that number. Adding a size parameter to each function would be more explicit, but it would break every existing caller. Macros document the current contract without changing any signature. The comments say a long caption or unit name is cut at a character's end. I still need to confirm the implementations really cut that way and do not split a multibyte character.

For the undo helpers, the save will return -1 when the open fails. It will also return -1 when any fwrite writes fewer bytes than asked, or when fclose fails, and it logs the same message in those cases. The restore will return -1 when the file cannot be opened and otherwise the number of lines it inserted. A read that stops early, or the PROG_LINE_MAX limit, yields a smaller count rather than an error. A restore with count 0 now returns 0 and means "nothing inserted." Every existing caller of these two functions still needs a look, because any code that ignored the result or assumed 0 meant success now sees -1 or a positive count.

Tests should check several cases. Saving to a path that cannot be opened, and saving with a null path, both return -1. A normal save returns 0. Restoring from a missing file returns -1. Restoring N lines from a file holding at least N lines returns N. A file shorter than count returns the number actually read. A unit name longer than the published size comes back cut and terminated within that size.